Converting is meant to leave its source files alone, but none of the tests check this. A conversion that rewrites, truncates or just touches an input would still pass every test, in the library tests and in the batch tests that run the tool on a folder. I want the test helpers to record every source a conversion reads, including every file under a source folder. After the conversion, the test should fail if any of those files still exists but has different bytes, a different size or a different modification time. Files a test deletes on purpose must not count as failures.

Today the conversion helpers in this test-support file do their work without looking at the inputs afterwards. ConvertJob starts Bass, builds a TCoderThread from the job and collects the errors. ConvertFile and ConvertStopped wrap it with a whole-source job from WholeSourceJob. Nothing notes the state of job.SourceFileName before the run or compares it after. Batch tests that run the binary on the In folder are the same. A regression that opened a source for writing, or only bumped its timestamp, would go unnoticed.

I want a scoped check: an RAII object that snapshots the sources when it is built and checks them when it is destroyed. Then one line at the top of each helper covers every test that uses it. Its constructor takes a list of paths. A folder is walked recursively with recursive_directory_iterator, using skip_permission_denied and an error_code, so the walk cannot throw. For each regular file it records the size, the modification time in nanoseconds from st_mtim, and an FNV-1a hash of the contents read in 64 KiB blocks. A hash keeps memory low even with large fixtures. Size and mtime are cheap extra signals, and mtime catches a touch that leaves the bytes unchanged. Anything that is not a regular file, or cannot be read, is left out of the snapshot.

In the destructor, a file that no longer exists is skipped, because some tests remove a source on purpose. A file that cannot be read again is also skipped. For every other file, a hash or size mismatch fails with "the source … was changed". An mtime mismatch fails separately, so the message says which kind of change happened. I use EXPECT rather than ASSERT, because a fatal assertion cannot stop a test from inside a destructor, and a non-fatal one is enough here. Because the guard is a local, the check runs after ConvertJob has joined its worker. ConvertJob, ConvertFile and ConvertStopped each hold a guard, so nested calls check the same file twice. That is harmless. The outer guard also catches anything WholeSourceJob might do.

Besides this file, the header needs the class declaration with its private record of path, hash, size and mtime. The batch fixture should create a guard over In around Tonmill and around the guarded Start/WaitTool rows, so whole-folder runs are checked too. One limit: a file that appears during the run is not in the snapshot, so it is not checked. That is fine, since outputs go elsewhere.

As a test in itself, the guard should pass quietly on every existing conversion and folder run. It should fail if a helper changed or touched a source. A source deleted mid-test should not trigger a failure. Unreadable entries and permission-denied subfolders should not cause false failures.